The program has no way to answer `--help` or `--version`, and it is not clear what happens to a mistyped option. There is no printed list of the report options (`--report`, `--database`, `--from`, `--to`, `--year`, `--property`, `--kind`, `--detail`, `--person`, `--format`, `--pdf`, `--qrp`, `--home`), no examples and no explanation of the exit status. Someone scripting reports on a server or in a CI job has to read the source to learn them. The program should print clear usage text and its version, and reject an unknown option. All of these answers must work without a display.

The report options are `QCommandLineOption` members of `TOptions`. `Run` hands them to `QCommandLineParser::addOptions` as a literal list of thirteen members. That list is the only place that states which options exist. Any help text I write beside it could fall out of step the next time an option is added. `main` only asks `IsCommandLineReport` whether `--report` is present. Without it, the main window opens. So `--help` probably either opens the window or fails for want of a display, which is exactly where a scripter would first look.

I want one source of truth. I'll give `TOptions` an `All()` method that returns the thirteen options and have `Run` call `parser.addOptions(options.All())`. Parsing itself doesn't change. On top of that list I'll build two free functions. `CommandLineUsage()` composes the text: a usage line for the window and one for a report, a short note that a report changes nothing, and one line per option. Each line is `--` plus the first name, then the value name after a space if there is one, then the description. After the options come worked examples and the exit codes 0, 1 and 2. `CommandLineOptionNames()` gathers every name of every option, so the start-up check can tell a real option from a typo.

I could lean on `QCommandLineParser`'s own `addHelpOption` and `addVersionOption`. They want an application object and a parser that knows every option, and that would drag GUI start-up ahead of the answer. Instead, `main` will call `AnswerStartOptions`, which I expect to come from the new StartOptions header. It gets the program name, the usage text and the option names, and returns a non-negative exit code when it has answered, before any window or display is touched. Because `--help` and `--version` are not members of `TOptions`, the usage text has to list them by hand. I'll also need to check that `AnswerStartOptions` knows those two names itself, since `CommandLineOptionNames` will not return them.

`--detail` probably has no value name, and its line must then show no trailing blank. `names().constFirst()` is safe because every option has exactly one name. `OptionLine` does the column layout, probably in the StartOptions code. I still need to look at how it pads long entries such as `--property` followed by its value name. `--home` is valid without `--report`, so the name list has to include it, and it does, because it is part of `All()`.

A test should pin a few things down. The usage text must contain a line for every option in `All()`, with the value name where there is one. `CommandLineOptionNames` must equal the union of the options' names. For start-up, `--help` and `--version` should return 0 with no display set, and an unknown option should return the bad-argument code 2 and print a message.